The renderer is still tied to the application layer. It pulls its GL extension loader and frame timer from the app headers and creates its own context on startup. We want the platform pieces to live under a platform layer that the renderer is handed, so the renderer can run against any window surface it is given. The uniform and texture lookup file has to follow this move.

This file resolves uniform semantics and texture bindings for passes. Today it includes the app's FrameTimer and GlExtensions headers. It reads the camera position from `camera`, the sun direction from `sun`, and the G-buffer depth from `gBuffer`. The rest of the renderer is being reshaped. The GL extension header now sits under platform/gl and the frame timer under platform. initRenderer receives a RenderSurface, so the renderer no longer sets up its own context. In the same rework the members are renamed to `mainCamera`, `sunLight`, `mainGBuffer` and `lightList`, which sets them apart from the locals and parameters named camera or light that appear across the pass code. This file has to follow both the new include paths and the new member names, or it stops compiling.

The change here is mechanical. The null check on the sun is kept for SUN_LIGHT_DIRECTION, so the uniform still reports false when no sun has been added. GBUFFER_DEPTH_TEXTURE still returns the main rasterised depth and not the current buffer's depth. The comment says it is always the rasterised depth, also while the ray-traced buffer is being lit. I also need to check that every other reference to the old member names across the renderer sources is updated, and that nothing else includes the old app/ paths. For a test I would want the camera-position uniform to match the pose set through setCameraPose. The sun-direction uniform should return false when there is no sun. The depth texture should stay the main G-buffer's while the ray-traced buffer is current.